When the program starts, it saves the euro rate so that the next start without internet can offer it again. It does not record where that rate came from or what day it is for, so later nothing can tell the user whether the rate is today's central bank rate or an older figure someone typed in. Startup should store the rate's source and date next to the rate itself.

Today obtainEuroRate asks FetchEuroRate for the rate, using the clock's current date. If the result is 0, it reads the stored rate and offers it through PromptEuroRate. Whatever rate results is then written back with storeEuroRate. Nothing about the rate's origin is kept. Settings now has storedEuroRateOrigin and storeEuroRateOrigin, which write EuroSource and EuroDate beside Euro. Startup has to fill them in on every start, just as it keeps the rate.

I take today's date once and use it for both the fetch and the origin. I record fromWeb as a nonzero fetched rate. Only when the web fails do I read the stored rate and its stored origin. That way the prompt path can decide whether the user simply accepted the old value, which keeps its old origin, or typed a new one. I leave that decision to StartupRateOrigin in core/net/RateDisplay.h rather than writing it inline here, so the rule can be tested on its own. Its exact handling of an unchanged or zero rate still needs a look. The first-start test should now expect EuroSource=CBR and EuroDate set to the fetch date in settings.ini, immediately after Euro=.